The source files follow no single formatting style. Some put opening braces on their own line and others keep them on the same line, and line wrapping is uneven. Everything should be brought to one consistent, tool-enforced format. That keeps reviews focused on real changes and stops hand-formatting churn.

In this header, twipsToPixels spans three lines for a one-statement body, while pixelsToTwips right below it is a single line. toQColor wraps its QColor construction across two lines even though it fits the wider column limit the other files now use. Elsewhere the project mixes function braces on their own line with braces on the same line, and some one-line loops and ifs are split while others are not. I'll apply one formatter configuration across the whole tree. That means attached braces, short functions allowed on a single line, a longer column limit, and a single space before trailing namespace comments. This file only gets reflowed.

Behaviour must not change. The rounding in twipsToPixels (floor of value plus 0.5) and the byte order in toQColor, with the low byte as red, stay exactly as they are. Existing tests should pass unchanged. A check that the formatter reports no differences is what keeps the style pinned.